The link check window can be shrunk so far that its buttons no longer show their whole captions. Its smallest size is a fixed 570 by 280, which is enough in English but not in German or Russian, and the Check button's caption becomes Cancel while a run is going. The window should never get smaller than its controls with their whole captions, in any language and in either state. Also, a busy run updates the progress and the list once per link, which floods the window. Progress should be shown at a steady, limited pace.

Today the window's constructor calls setMinimumSize(570, 280) before the controls and captions exist, and then restores the stored size and position with resize and move. Because that minimum is set explicitly, it probably overrides whatever minimum the layout would ask for. So a user can drag the window down to 570 wide, and buttons with long translated captions get squeezed below their size hint. The Check button makes this worse because it reads "&Cancel" during a run, so its width changes. My plan is to work out the smallest size once the controls are built and the caption is set. It should be the larger of the fixed 570 by 280 and what the layout needs, measured with the longer of the two captions. I also want to restore the stored bounds with a single setGeometry, since bounds() describes the inside of the window the same way the main window keeps its own.

The progress callbacks arrive once per link. Instead of touching the labels, bars and model on every call, I plan to collect what each callback reports and show it at most every 50 milliseconds. Rows then reach the model in batches, so CheckResultModel::append should take a vector and insert the rows in one beginInsertRows range. The edge case is a node that is deleted after its row is reported but before the row is shown. That row has to be dropped inside append. The model tests move to the vector form and pin down this case with a "late" row.

Pacing changes what the window tests can assume. finish() currently waits only until dispatching() is false and the threads bar's tooltip reads "0". With paced showing, the last worker may still be posting its row and end after it stops counting, and the final update may still be pending. So finish() should also require LinkChecker::waitForWorkers with a zero timeout to succeed. After that it should wait a little longer than the 50 ms interval so the last paced update lands. The geometry test should set the window's bounds with setGeometry, in line with how the window now restores them.

The new test loads each of English, German and Russian through a saved settings file and opens the window. It sets the button's caption to both "&Check" and "&Cancel", processes events, and resizes the window to 1 by 1. It then expects the window to stay at least 570 by 280 and every push button to be at least as wide as its size hint. This pins down both the fixed floor and the caption-driven floor.